When the schedule or holiday database path points at a FIFO and not a regular file, opening it read-only waits for a writer that may never come. The lookup stalls, even after the process should have ended. Opening such a path should fail at once with an error that names the path and says it is not a regular file. A missing file should still go to SQLite as it does today.

Today `KcConnection::open` takes a `FileStamp` of the path with `stampOf`. It compares that stamp with the one it opened, then closes and reopens `m_database`. The stamp holds device, inode, size, mtime and ctime, but not the file type. So a FIFO goes straight to `m_database.open()`, and SQLite's read-only open blocks on it. I want the refusal to happen here, before SQLite ever opens the path. I will add `mode` to `FileStamp`, filled from `st_mode` and included in `operator==`. Then the check can use the stamp already taken instead of a second `stat`. Comparing the mode also means a regular file replaced by some other kind of file at the same inode is not mistaken for the same file.

If the stamp exists and `S_ISREG` fails, I set `tr("%1 is not a regular file.")` with `m_path` and return false. `openedStamp` stays reset. If the stamp is missing (the file is absent), the path still goes to SQLite, which refuses a missing file on its own. Callers probably put "Unable to open the file." in front of this text. Tests should cover two cases: a schedule that is a FIFO must finish without waiting and report exactly that message, and a holiday database that is a FIFO must give no holiday and no error.